In our message boxes, pressing Enter can answer the wrong button. When the desktop orders the buttons No, Yes, the first button holds the focus, so Enter answers No. Enter should always take the affirmative answer, Yes or else OK, whatever the button order. Tests should be able to check which answer that is.

At present ExecBox takes the standard buttons and either returns a way-out answer when termination is requested, returns a queued answer, or shows the box. It never sets a default button, so which button Enter presses depends on where the focus lands. That follows the platform's button order. Under No, Yes the focus sits on No, and a user who confirms with Enter declines. I give the box an explicit default before anything else runs, picking Yes, then Ok, then Save, then Retry, whichever exists first. A caller that already chose a default keeps it. Ordering or refocusing the buttons myself would fight the desktop's layout, so I let the default carry Enter instead. If a box has none of those four buttons, it keeps no default.

Tests see the box only through the shown-message record, so I add a Default field to that record, NoButton when unset. The queued-answer path fills it from the box's default button. The header comment on SoundMessageDlg should describe the Enter behaviour. Tests should check that a Yes/No box reports Yes as its default, an OK box reports OK, and a caller's own default survives.